At start-up the program builds every window (flash messages, TTS, e-book, OCR tool, e-book select, wait dialog) and loads the OCR clean-up library before the carrier window is shown. The live camera picture therefore appears late. The picture should come up first and the rest should follow right after. Anything that reaches the program before then, such as a second start, a key or a click, must still find the whole start finished.

Today RunProgram creates all the windows in a row and then shows FormDummy, so the first camera frame waits behind work nobody sees at that point. To defer that work, the program needs to know when the first frame has actually reached the screen. The place that knows is TFramePicture::paint, which draws FFrame into the target. I want a callback that fires once, taken with std::exchange so it cannot fire twice. It should not run inline inside paint, because the late start builds windows and shows the carrier. Building and showing windows from inside a paint is risky, and the frame would not yet be on the window. So I queue it with QTimer::singleShot(0). The picture may be destroyed before that timer fires, so the lambda holds a weak_ptr to an FAlive token in the picture and does nothing once it has expired.

TVideoForm forwards this as OnFirstFrameShown and wraps the handler in core::guarded so that an exception cannot escape from the event loop. Program wires that to the late start. ActivateProgram and display loss also ensure or cancel it. A test should check that a second start, a key or a click arriving before the first frame still finds every late window, the e-book wiring and the loaded library in place.